The WMF builders, buildIconAndLabelMetafile and buildStretchedBitmapMetafile, still report bad input through the old result type. Their errors are built by hand with a zero second field. The compound-file writer and the metafile writer are moving to the project's newer result and message style. These two builders should do the same, with the same failure messages, so callers handle every format writer's errors in one way.

Today both builders return Result<ByteVector>. When the icon is not 32 by 32, when the extent is not in 1..32767, or when an image dimension is not in 1..32767, they return Error{"...", 0}. They chain encodeWindowsText and writeDib through FG_TRY and finish with the MetafileWriter. Around them, planCompoundFile, writeCompoundFile and checkName now return Made and Done and report problems with Message(text). The MetafileWriter no longer throws logic_error. It records the first problem through refuse. So these two functions are the odd ones left. I switch their return type to Made<ByteVector> and replace each Error{..., 0} with Message(...), keeping the texts exactly. The declarations in the header must change with them.

FG_TRY still has to pass the failures from encodeWindowsText and writeDib through under the new type. That probably works, since the compound writer already mixes FG_CHECK with Made, but I should confirm those helpers' return types fit. I also want to check whether the writer's finish() now reports a refused record as an error. If it does, returning it straight out keeps that error reaching the caller. Tests should pin down the three rejection messages: a non-32 icon, an extent of 0 and of 32768, and an image side of 0. They should also check that valid input still yields the same bytes as before.